SignFile has become one long function. It opens the input and the signing identity, sets the signature dictionary, builds the incremental update in memory, patches ByteRange, digests, signs, writes the output and commits it, all in a single body full of locals. That makes the function hard to read, hard to review and risky to change. I want it split into named steps, each of which either lets the run go on or returns the failure that ends it. Behaviour must not change at all: the same result codes in the same situations, the same bytes written, and the output file only appearing once everything has succeeded.

SignFile first rejects an empty FieldName. It then opens the input through TSignInput, loads the PFX identity, and refuses with srWriteFailed if the output path is the open input or cannot be replaced. Next it sizes Contents from a trial signature plus kContentsSpare and sets the field's value to the signature dictionary. It builds the update in a TZarvelMemoryStream, adding a newline if the input does not end in one, and writes the xref and trailer. After that it patches ByteRange into the signature object, copies and digests the input while writing the update, digests the two ranges inside the update, signs, pads the hex with zeros, writes it at the digits' offset and commits. All of this is one scope. The variables that tie the stages together (base, inUpdate, length, position, digitsStart, digitsLength, ranges, bytes, the digester and the TSafeFileWriter) are scattered locals, and that is why the function is hard to follow.

I am turning it into a small class local to the anonymous namespace, TSigning, which takes the request by reference. The paths, TSignInput, identity, signature object number, base, update string, object offsets, digit span, ranges, digester and output writer all become members, because they are exactly the state passed between stages. Run chains the steps, and each later step runs only while the result is still srSigned. That reproduces the early returns exactly. SignFile keeps the empty-name check and delegates the rest.

Free functions that pass a context struct around would also work. But the steps share nearly all their state, so member functions read more cleanly, and the file already has helpers such as SignatureField, PatchByteRange, DigestUpdateRange, CopyAndDigest and WriteAt that I leave as they are. A class also keeps the TSafeFileWriter alive across the steps. If any step after Begin fails, the writer is destroyed uncommitted when TSigning goes out of scope, just as the local used to be. The output file therefore still exists only after Commit.

Each failure has to keep its own code. The trial size being zero, a missing field, SetFieldValueObject returning 0, a bad object length or span, a PatchByteRange failure, digester Create or Finish failing, and a bad or oversized hex all give srSignFailed. A non-positive input size, a writer or trailer failure, the Begin, copy or update writes, the digits write, and Commit give srWriteFailed. The TSignInput::Open and LoadIdentity results pass through unchanged. I will split the old PatchByteRange stage so that the bounds check and the patch sit in their own step, after the update is built. The digester's Create has to stay before the copy, because CopyAndDigest feeds it the input. Signing goes into SignRanges, called from the commit step, so that the digits are written before Commit.

Storing const TSignRequest& is fine because the TSigning object is a temporary within SignFile's call. I convert InputPath and OutputPath to std::string once, in the constructor, as before. TSignInput and TSafeFileWriter are now default-constructed members rather than locals. I still need to check that both are default-constructible and that their destruction order does no harm. Members are destroyed in reverse order, so the output writer goes before the input, which seems right.

Tests should pin down the bytes: signing a known file with a fixed date, or checking structure, should give the same output as before. That means ByteRange covering everything but the digits, digits upper-case hex padded with '0', and a newline inserted only when the input lacks one. Tests should also show that each failure leaves no output file, for example with a wrong PFX password, a missing field, or an output path equal to the input, and that each returns the same code as before.